A project's billed fraction comes out as a huge share when the billed amount or the revised contract is saturated. For example, billed at the 64-bit maximum against a one-cent contract shows as "1,000,000,000,000.0%". A saturated amount stands for a value beyond the range, not for the bound's own digits, so it has no real share. It should read 0%, the same as having no contract.

Today billedFraction returns 0 only when contract.revised is 0 or when the division is not finite. Any other pair is divided as doubles. So billed at qint64 max over a revised of 1 gives about 9.22e18, and the display clamps that to a trillion percent. The bounds test currently accepts this as "the limit, not garbage". Elsewhere, money formatting is moving to show saturated amounts as "Too large". The fraction should agree with that and not treat the bound as a real figure. I'll add a check with Cents::beyond on both billed and contract.revised, next to the zero check, and return 0 for either one. Clamping the ratio instead would still show a made-up share.

In the test, the existing clamping case moves to max − 1, which still shows the trillion-percent cap. New cases pin max billed over 1, and min revised with a positive billed, both to 0 and "0.0%". The test file will probably also need the amount-bounds header if it doesn't already pull it in.